The serve-process tests today cover chat and events over a single, short-lived process. Nothing checks that conversations survive a restart, or that the session routes list, page, show and delete saved sessions behind the API token. Nothing checks that two service instances sharing one PostgreSQL database continue the same session in turn without interleaving concurrent turns, or that a database outage yields a clear 503 instead of a hang or a crash. I want end-to-end tests of real service processes that pin down this behaviour, so persistence regressions show up before users lose conversations.

The existing process tests start the service binary against a fake model server and talk to it with curl or our HTTP client. Each test builds its own request inline, and none passes a session store or an API token. Session persistence is exercised in unit tests elsewhere, probably. No test covers the whole path: the flag parsed at startup, a real store opened, the chat handler loading and saving history, and the session routes answering over HTTP. That path is exactly where a wiring mistake would slip through.

First I add a small Call helper. It takes a method, URL, optional bearer token, optional X-Session-ID and body, and returns the client result, so each case stays one line. With it I write a SQLite restart test. The first process takes `--session-store sqlite:<tmp>` and `--api-token tok` and gets one chat turn for each of two sessions, s1 and s2, before it is terminated cleanly. A second process then continues s1. The request the fake model receives must contain the first question and its echo from s1 and nothing from s2. That is the real proof that history came from disk and stayed per session.

Next comes a table of route cases on the restarted process. No token and a wrong token give 401. A listing shows a total of 2 and a message count of 4, since one question and one echo per turn over two turns makes four. `limit=1` and `limit=1&offset=1` page through, and `limit=x` gives 400 "invalid limit". Showing s1 gives its title and both messages of the second turn, and an unknown id gives 404. Deleting s2 succeeds once and then gives 404, and the total drops to 1. Last, chatting on the deleted id must start fresh, with no old text in the model request.

The PostgreSQL test is skipped unless a test URL is set, and it uses a scratch database from the store test utilities, hence the new include. Two processes share that database. Three sequential steps alternate between the ports, and the last request must carry echoes of steps 0 and 1. To check serialisation, the fake model counts concurrent streamed "turn" requests and sleeps 200ms inside each. Four threads then send turns for one session across both ports. Every status must be 200 and the overlap count must be zero. A stronger check is that the k-th turn the model saw carries exactly k earlier echoes of a turn, so no turn raced on stale history, whichever process ran it.

For the outage case I rely on a control script named by `NAVRI_TEST_POSTGRES_CTL`, presumably provided by the test script, to stop and start the server. While it is down, a chat turn must give 503 with "session store unavailable", and a listing on the other instance must also give 503. `/health` must stay at 200, because liveness should not depend on the store. After restart, chat works again, carries the earlier turns, and does not carry the failed "while down" message, so nothing half-saved leaks in.

Edge cases worth keeping in mind are slow model calls, which is why I give a 30s timeout, and clean exit codes from Terminate after each phase. The service itself has to provide the flags, the routes, a cross-instance lock and the 503 mapping. Those probably live in other files and need checking against the exact messages these tests expect.